The column headings in the result lists (Vh, Ia, PaMax, S and so on) give no hint of their units. A reader has to look in data/README.md to learn that Ia is in mA, Ih in A and S in mA/V. Hovering a heading should say its unit, such as "VaMax in V". Headings without a unit (Class, Notes, Mu) should keep the list's usual tip.

Today TResultModel::headerData returns a heading only for the horizontal DisplayRole. Any other role gets nothing, so a tooltip cannot carry the unit. The units are written down only in the units table of data/README.md, which is what the keyers read. I want a single mapping in the datapack text helpers, next to MuText. It should be a plain, Qt-free lookup from heading to unit plus a helper that builds the "X in U" tip, so it can be unit-tested without a GUI. The table is small and fixed, so a static constexpr array scanned linearly is enough. The match is exact and case-sensitive, so "vh", "V" and the empty string return nothing. Mu is computed from Ra and S and has no stored unit, so it stays out of the table. The same goes for text columns.

In headerData, the tooltip role uses this tip and appends HeadingHint on a new line when there is one. A heading without a unit falls through, probably so the view's own tip still applies. Tests should check every heading's unit, check that unknown or differently cased names give an empty unit, and parse the README units table, including notes like "mA (Ih in A)", to confirm the code and the documentation agree.